Looking up a result column by field name costs a fresh lower-case copy of the name on every call. Reports and rollups ask for the same few fields on every row, so this adds up. Repeated lookups by the same spelling should be cheap, and results must not change.

Today ColumnSet::find lowers the caller's name with toLower() and looks it up in the lookup hash, returning -1 when the name is absent. Row loops call RsField with fixed spellings such as "ArticoloPadre" or "Listini.Listino" on every row, so each call allocates a lower-cased string only to land on the same column. I could lower-case the names at the call sites, or compare without case against the keys. Instead I remember each spelling exactly as the caller gave it, in a second hash marked mutable so find stays const. A result's columns never change, so a stored index never goes stale.

I only store names that were found. A misspelled name looked up repeatedly would otherwise make the map grow with junk, and not-found is rare anyway. The mutable state is safe only because a column set stays with one connection and is used from its thread alone. I'll note that in a comment. A test should check that differently cased spellings of the same name give the same column, that repeated calls give the same answer, and that an unknown name still returns -1 every time.